Today a window paints each frame into an off-screen raster of its own, then copies it into the window's surface to be shown. That makes a second copy of every frame and adds work on every frame. The painter should be able to draw straight into the window's framebuffer pixels so the frame is held only once. The result must match the painter's own raster pixel for pixel.

Raster today only has a constructor taking width, height and scale in points. It makes and owns its 32-bit ARGB Cairo surface, clamped to between one pixel and 16384 pixels. The window uses it as a back buffer and uploads it. I want a second constructor that wraps pixels the raster does not own. It takes pixelWidth, pixelHeight and stride, uses cairo_image_surface_create_for_data with ARGB32, sets the same device scale, and makes a context as before. It must not clear the pixels: content is left as it is, because the painter decides what is damaged. The caller keeps the pixels alive for the raster's lifetime. The stride has to be a multiple of four. I clamp the sizes to at least one pixel.

The painter gets setTarget. Its newRaster cuts the frame to the target's size, so the target's padding and any pixels beyond the frame are left alone. Changing the target drops the raster, so the next paint paints the whole frame. The test should paint into a padded, stale buffer. It should then check that every row equals the painter's own raster through several changes, and that the padding keeps its stale bytes.